On PostgreSQL, two workstations can change the rotation queues at the same moment. Dispatches and clock starts are already serialised on the plates they may move. Other queue routines that renumber plates are not covered the same way, such as returning technicians when their service ends under order by end time. When two workstations run them together, the queue numbers can interleave or the two can deadlock. Every queue routine that renumbers plates should make concurrent workstations wait for each other, and leave the queues consistent, as dispatch already does. SQLite behaviour must stay as it is.

Today the serialisation lives in the `atomically` template. It opens a `Db::Transaction`, reads the dispatch settings, and calls `lockPlates` with one service's queue and technician. Whether it locks the other queues too depends on `OtherWaiterGroupOrder() == OtherQueueRule::SameAsHere`. Then it runs the work and commits. `lockPlates` returns at once on SQLite, because there the transaction already holds the write lock. On PostgreSQL it runs a `SELECT … FOR UPDATE` over `SN_WaiterGroupOrder`, ordered by `WaiterGroupID, WaiterCode`, so that two sessions take row locks in the same order. `QueueWaiterOnAssign` and `SetWaiterOnService` both go through it.

The trouble is that `atomically` ties the transaction to exactly one row set: one queue plus one technician. A return, or any routine touching several technicians or several queues, cannot use it. Its lock would either miss rows it moves or need a second, differently ordered lock taken later. A lock taken later, in a different order, is how you get deadlocks. So the locking has to be separated from the transaction. Each routine should open its transaction and read the settings, then lock exactly the rows it may renumber, before it touches any of them.

I'll split `lockPlates` in two. The generic part, `lockRows`, takes a WHERE condition and its parameters. It keeps the SQLite early return, the fixed ordering and the `FOR UPDATE`, so the deadlock-avoidance comment belongs there. `lockPlates` then only builds its condition: the serving queue or the technician's plates, or every plate in his queues when they are renumbered too. Next to it goes `lockQueuesOf`, which takes a list of technician codes and a list of queue ids. It locks every plate in any queue one of those technicians is in, plus every plate in the named queues. The two dispatch entry points keep their behaviour. Instead of `atomically`, they call a settings-passing transaction helper and call `lockPlates` first thing inside it. I still need to check that this helper exists with the signature the lambdas expect, or add it. The return routines, probably `ReturnWaiterByShiftRule` and its relatives, then need a look to see which technicians and queues each may move, and to take the lock at the top.

Edge cases in `lockQueuesOf`: when both lists are empty there is nothing to lock, and on SQLite there is nothing to do, so it returns early. When only one list is empty, an empty `IN ()` is a syntax error in PostgreSQL. I'll have the placeholder builder emit `NULL` instead. `IN (NULL)` matches nothing, so that half of the OR drops out harmlessly. Parameters go in the same order as the placeholders, codes first and then queues. The condition is concatenated into the query text, but only fixed fragments and `?` marks go into it; every value is bound.

Around the engine, the test helpers need rearranging. The `service` builder in the atomicity test and that file's `Dispatcher` thread belong in the shared fixture header as `plateService` and a generic `DeskThread`. `DeskThread` runs an arbitrary piece of work on its own connection, so return tests can reuse it. The benchmark should time returns under end-time order next to dispatches. That shows what the wider locks cost as plates per queue grow.

The tests should pin down three things. On PostgreSQL, two desk threads returning and dispatching technicians of shared queues at the same time should finish without a database error, meaning no deadlock. The final numbering of every queue should match some serial order of the same operations. The existing atomicity tests must still pass unchanged on SQLite: a failed placement leaves the queues as they were, and a failure inside the caller's transaction behaves as before. That shows the restructured transaction still rolls back as before.